The benchmark project needs the same fee rows the compute tests write before it can time a full cost computation: the 表二 fee rows, 表五 from the fee-rate tree, 表一, and the material fee settings (yfset). Today those writers exist only as ComputeProject members or as a static helper inside one test file, so nothing but the tests' own project can use them. The benchmark ends up either copying the fixture data, which then drifts, or skipping the fee tables. The fixtures should be usable on any open project's current item, and the tests should behave as before.

Right now ComputeProject::insert, writeTable1 and writeTable5FromTree are members. They reach into the project's own `state`, send errors into `m_error`, and in writeTable5FromTree also update `totals`. The material fee settings are built by a `writeFeeSettings(ComputeProject &)` in an anonymous namespace of one test file. I have not found a 表二 writer with a fixed row list anywhere shared. The benchmark's BenchProject has its own AppState, connections and `m_error`, but it is not a ComputeProject, so none of these can be called for it.

The cause is only how the code is tied together. Each writer depends on the AppState, the totals and an error sink, and none of them needs the rest of ComputeProject. So I'm making them free functions in namespace ComputeTest that take `AppState &state`, `FeeTotals &totals` where needed, and `QString *error`. The members stay as thin forwarders: `insert` calls `insertRow(state, table, values, &m_error)`, and the other two call `ComputeTest::writeTable5FromTree` and `ComputeTest::writeTable1`. The existing tests keep their calls and their error reporting. I'll qualify the forwarders with the namespace so the member doesn't call itself through name lookup. Inside the moved bodies every `insert(...)` becomes `insertRow(state, ..., error)` and every `&m_error` becomes `error`, including the sjfyb and ApplyVatRate calls. The header declares `error` with a nullptr default, so the downstream calls must accept a null pointer. I should check that Database::exec, table5Rows, sjfyb and ApplyVatRate all do.

I could have let BenchProject derive from ComputeProject, or given the benchmark a ComputeProject member. But ComputeProject's constructor sets up its own project, the benchmark has its own setup, and keeping two states in sync would be fragile. Copying the fixtures into the benchmark is worse, because the numbers would drift from what the tests check.

The yfset writer moves unchanged into the shared file, along with its long comment on the distance bands and the checked boxes. It now returns bool, where before it was void, so that the benchmark can chain it. The test file keeps a `writeFeeSettings(ComputeProject &p)` wrapper, which probably just forwards to the shared writer. I'll also add `writeTable2` with a `FeeRowSpec` list. Each spec carries an option (-1 leaves OPTION empty), a number, a name, a formula, the parent's sort (0 means no subsort) and an optional 合计. `sort` counts from 1 in list order. After the rows are in, the function links them with `sjfyb(state, 1, error)`. If `ids` is given, it gets the inserted ids in order, and an insert that returns 0 aborts the write. `standardTable2()` returns a static telecom line 表二 of 18 rows, with each row's sort noted in a comment so the parent references can be checked by eye.

On the benchmark side, `writeFeeRows` sets the quota standard code, opens a Transaction, and chains table 2, table 5, table 1 (it fails if table 1 comes back empty) and the fee settings before it commits. writeTable1 with default settings has to produce at least one row. If any step fails, the transaction is not committed, and I should check that the Transaction destructor rolls back. The header needs `<optional>`, `<vector>` and `<QVector>`.

For tests, the existing compute tests have to pass unchanged, since the members now forward. One new test should build standardTable2 through writeTable2 and check that it returns true, that there are 18 ids in order, and that each subsort equals the parent's sort. It should also check that the benchmark's floorComputeCost sees the charged yfset rows, meaning 是否 is set only on the charged fees.